When a card job sent over IPP is printed, the IPP job stays open after the card is out. Today the job watcher polls the spooled job every 50 ms on a timer, so it notices the job leaving the queue, or a printer error being stored, only at the next poll. The IPP job should end as soon as the queue changes, without this constant polling.

CardDocument::Finish opens the printer and loops. Each pass looks the spooled job up with FindSpooledJob, sends a cancel if the IPP job was cancelled, shows any stored printer error through ShowPrinterError, and then sleeps kFollowMs, which is 50 ms. That means a query of the queue twenty times a second for the whole card, and a finished job is still only seen at the next tick. The spooler now has a queue notification, QueueWatch in queue_signal.h, and the despooler already waits on it. So I can construct a QueueWatch for the printer before the loop and call watch.Wait in place of Sleep. The loop then wakes as soon as the job leaves the queue or the printer stores an error.

I keep a timeout and do not wait forever, because a cancel of the IPP job is not a change to the queue. Only the timeout lets the loop notice it and pass the cancel to the spooler. That makes kFollowMs a ceiling rather than a polling rate, so I raise it to 200 ms. I comment it as the longest wait, which is also the longest delay before a cancel reaches the spooler. I create the watch before the first FindSpooledJob, so a change that happens between that read and the wait still wakes the wait. The clock include is probably no longer needed here, but I should check before dropping it. A test should show that Finish returns promptly once the job is gone, and that a cancel still gets through within the timeout.